The window tests leave two behaviours unchecked. Nothing shows that the controls, such as the slider, are locked while a generation runs, so a change could let input through mid-run unnoticed. Nothing shows that Escape, when no generation is running, belongs to the cell editor and throws away the edit. Both should be covered, so that a regression in either is caught.

The quit-during-generation test loads the example and schedules a zero-delay callback that either triggers exitAction or closes the window. It then calls w.Run with Generate and checks the answered messages, that no generation remains, that no abort is pending and that the window is hidden. By the time Run returns, the controls are probably re-enabled, so checking the slider afterwards would prove nothing. I read w.control("slider")->isEnabled() inside the callback, while the run is still going, keep it in a bool, and assert afterwards that it was false. The bool starts as true so that the assertion fails if the callback never runs.

In the grid test, after the typed values are checked and the current row is 4, I press 7 to open an editor and verify grid->Editing(). Escape goes to QApplication::focusWidget(), because the open editor, not the grid, holds focus. I then assert that editing has ended and that units.CellText(1, 5) is empty, which shows the edit was dropped and not committed. The Tab step that follows still expects column 1, so cancelling must not move the current index.